With "fit to window" zoom on, the canvas zoom is worked out only once and does not follow later changes to the window size. Enlarging or shrinking the animator window leaves the zoom wherever it was. The zoom should keep tracking the viewport while fitting is on. Zooming by hand should end fitting, so a manual choice sticks through later resizes. Toggling the zoom button should turn fitting back on, and toggling it off again should return the zoom to 1.

The expected fit zoom is the largest whole-number factor at which the image fits the viewport: the smaller of viewport width over image width and viewport height over image height, and never below 1. I probably need to recompute this whenever the viewport changes size, most likely from the canvas view's resize handling, and only while FitToWindow() is true. Recomputing on every resize without a mode would overwrite zooms chosen by hand, so fitting has to be a separate state that the zoom-out button (btnZoomOut), and probably zoom-in too, clears. btnZoomAct is the on/off switch. Turning it on recomputes the zoom at once. Turning it off sets the zoom back to 1. I still need to check what these buttons do today and how /Z=0 maps to starting in fit mode.

The test starts with a fixed 50 by 50 image and /Z=0, and asserts fitting is on with the zoom at the expected fit value. It resizes the window to 1200 by 900, processes events, and expects the zoom to follow and to be above 10. It then zooms out by hand, checks fitting is off, resizes, and checks the zoom stays put. Finally it toggles btnZoomAct on and then off, checking the fit value and then zoom 1.